The command line takes "+7" as a number, and nothing tells a user which numbers may be negative. Numbers should be plain decimal digits, with a minus sign allowed only before them. Only the weekday finder's DAY and MONTH mean anything when negative. This keeps input unambiguous and the refusals consistent across commands.

Today the header describes wholeNumber as taking decimal digits with an optional sign, and its example says "+7" is 7. So any command accepts a leading plus. That is a second spelling of the same value, and it tells the user nothing about where a sign is meaningful. The new rule is that "+7" joins "0x7D0", " 7" and "7.0" as no number, and "-7" stays -7. Range checks elsewhere then decide whether a negative value is allowed. For the finder's DAY and MONTH the range runs from -32768 to 32767. For commands such as on, the range starts at 1, so "-1" is refused by range and not by syntax. I could add a per-argument flag for whether a sign is allowed, but that would duplicate what the ranges already express.

The parser itself has to stop accepting '+', and the header comments need rewording. A lone "-" and "+" must remain no numbers. Tests should pin "+1500" for YEAR, "+5" and "+3" for weekday, "+1" for on, and "-1" for on's DAY, each refused with the range in the message.